The record headers include their shared types with a bare `#include "record_types.h"`. That only resolves when the header's own directory is on the include path or sits next to the including file. The headers should instead include it by its full path from the project include root, so they compile from anywhere. The `fields()` lists also need to be reflowed to match the project formatter, so that formatting checks pass.

The library record header currently pulls in its basic types and the TORAVI_FIELD machinery with a bare `#include "record_types.h"`. That works only by relative lookup. Sibling headers do the same: the buku header, the auth header, and a header that includes a bare "buku_model.h". I am switching each of them to a root-relative path, here "api/record/record_types.h". This matches the namespace layout (api::perpustakaan, api::buku) and stops the headers from depending on where the includer lives. The other option is adding each directory to the include search path, but that hides the real location and invites name clashes between same-named headers. So I prefer spelling out the path. I should check that the build's include root really is the parent of `api` and that no remaining include still uses a bare name.

I am also re-running the formatter on the `fields()` tuple in `Perpustakaan`. It becomes a three-per-line layout after breaking the brace. The field set and order stay exactly the same: id through alamat, 17 entries. This matters because the tuple order probably drives how records are read and written. No behaviour should change. A test should confirm that these headers compile when included on their own, and that the field names and order of `Perpustakaan::fields()` are unchanged.